Dragging the light around at 1:1 costs more than it should. Each time the preview light changes, the stale tiles that show are shaded again, and they are then averaged into every halving of the pyramid even though no halving is on screen at that zoom. On top of that, the renderer packs each shaded tile into 24 bits and the cache unpacks it into its 32-bit picture one pixel at a time. The picture should follow a dragged light as cheaply as possible at 1:1, with nothing wrong left on screen when the user later zooms out.

Right now `shadeShown` gathers every stale tile under the viewport into one rectangle and hands it to `renderRect`. That builds a `CacheDevice` over the cache and up to `kMaxLevels` halvings. In `blit24` the device turns each 24-bit block into 32-bit pixels, and when the block lines up with the coarsest halving it also averages its own part of the pyramid. Otherwise it sets `m_pyramidLeft` and leaves that averaging to the caller. A tile is either 0, shaded with the light shown, or 1, shaded with an earlier light. So the halvings get rebuilt on every drag step whatever the zoom, and every tile goes through the 24-bit staging buffer plus a per-pixel repack.

I want to cut both costs. For the halvings I am splitting each tile's state into three: fresh, unshaded (the cache holds an earlier light), and unaveraged (the cache shows the current light but the halvings do not). `shadeShown` needs to know whether the zoom shows a halving. The loop that picks the level lives inside `composeScreen`, so I am moving it into a `shownLevel` helper that both of them call, and they cannot drift apart. When the level is 0, the unshaded tiles are shaded into the cache alone and become unaveraged. When a halving is shown, unshaded tiles are shaded with their halvings, and unaveraged tiles only get `updateLevels` over their pixel rectangle, clipped to the image bounds because the last row and column of tiles can reach past it. `m_anyStale` must now mean "any tile not fresh". Otherwise zooming out would not bring back the catch-up. `markAllStale` and `renderAll` move to the named states. The public comment on `shadedLevel` has to say that halvings may lag while the zoom shows none.

`CacheDevice` gains a `withHalvings` flag. Without it `m_count` is 1 and `m_align` becomes 1, so every block counts as aligned and `updatePyramid` with one plane should do nothing beyond the picture. I should check that `updatePyramid` handles a count of 1 cleanly. Another option was for `shadeShown` to skip the levels some other way, for example by averaging afterwards. The flag is simpler because the device already owns that decision.

For the repack, the renderer now lets a device hand out its own 32-bit pixels for a tile through `pixels32`, with a `wrote32` callback after the tile is written. The cache returns a pointer into its picture when the rectangle lies inside it and is not empty, and returns nullptr otherwise, so the renderer falls back to `blit24`. The pyramid handling moves out of `blit24` into `wrote32`, and `blit24` calls `wrote32` at its end, so both paths average the pyramid the same way. `takesTilesFromHelpers` stays true. Helpers write disjoint tiles through pointers taken once, so writing straight into the picture from several threads should be fine, much as the block path already relies on. The renderer side appears to use the block path for unshaded BGRA images, so the cache still has to handle blocks.

Edge cases. A block partly outside the picture gets nullptr and goes through blocks. A tile that was unaveraged and then marked stale again goes back to unshaded. Tiles at the image edge that are not aligned still raise `m_pyramidLeft`, and the caller handles that as before.

The test I am pinning down, on the renderer side: a 32-bit device that allows direct writes only inside a given rectangle must end up with exactly the bytes of a device that takes only blocks. That should hold across masks, with and without a floating image. Every direct-write report must fall inside the allowed area, tiles reaching past it must still come as blocks, and BGRA must write nothing direct. On the view side, I should check that a light dragged at 1:1 and then zoomed out shows the current light in the halving.